Several tests in the second-operator suite have the other operator include an entry through the server, and each one writes out the same steps by hand. It clears the movement and number so the server draws new ones, builds the insertion call against the other operator's connection, and sends it. Sometimes it first copies a stored entry and changes its description. The repetition buries what each test is about and lets the copies drift apart. One already passes "1" as a literal string and another as a QStringLiteral. I want each test to state the other operator's inclusion in one readable step, with the same behaviour as today.

Today at least five tests in the SecondOperatorAtWork suite repeat one ritual. They take an EntryRequest, either read from the other operator with other->entry(listed.code, movement) or built inline, and clear its movement and number. Then they call insertion() with a lambda that answers each numbering question through other->call(method, {account, "1"}).toText(), and send the resulting call with other->call(call.method, call.args). The versions differ only in small ways. One sets a description, one loops twice collecting the movements, one builds a fresh request dated 2024-02-20 instead of copying. The lambda captures [this] in some and [&] in another, and the "1" is sometimes a plain literal and sometimes a QStringLiteral.

The cause is plain: the fixture has no helper for "the other operator includes this entry". Each test that needed it pasted the body again. In AChequeRefusedForADeletedDebitLeavesNoDebitChosen the loop reads twins << request.movement after the call. That relies on the insertion filling the movement back into the request, so the helper has to do the same and return it.

I'll put two protected helpers on the fixture beside browsing(). The first, includeAsTheOther, takes an EntryRequest by value, clears movement and number, runs insertion with the lambda through other, sends the call, and returns entry.movement. Taking it by value lets callers pass a braced initializer, as the import test wants, and keeps the caller's request untouched. The second, includeCopyAsTheOther, reads the stored entry for listed.code and a given movement, swaps in a description only when one is given, and hands the copy to the first. An empty default description means "keep the stored one". That fits every call site, since none wants to blank a description. I considered a single function with an optional copy-from parameter, but splitting "include this request" from "include a copy of that stored entry" reads better at the call sites, and the import test needs the first form alone.

Then I rewrite the call sites. The twin before the cheque question becomes one call to includeCopyAsTheOther(movement). The two-copies test stores standOn's result once as original and builds twins from two calls. Ordering is not at issue, because brace-initialized list elements are evaluated left to right, so twins[0] is still the first inserted. The duplicate-question callback shrinks to a one-line lambda. The includeCopy lambda in the change-into test keeps its name and just delegates with the description. The import test passes its request inline. Unlike before, its movement and number get cleared, but they were never set there, so nothing changes.

There is one subtlety in the duplicate-question case. The helper now runs inside the dialog answer callback, while the form is waiting. It still only talks to other, exactly as the inline code did, so the timing is the same. I should also check that listed.code is what every copying call site used, and it was in each.

No new test is needed, since this is a behaviour-preserving refactor of test code. The existing assertions are the check. The duplicate test still expects copies() to be 2, the twin test still locates twins[0] after choosing the account, and the import test still finds the list on the same movement. If all the suite's tests pass unchanged, the helpers reproduce the old steps faithfully.